On a small screen, such as a laptop at high display scaling, the slicer's main window can open larger than the room it has. The fixed starting size, or a larger minimum forced by big fonts, can push the title bar or bottom buttons off screen. The window should open no bigger than the screen's available area, frame included, so every control can be reached. Separately, on Windows, when ffmpeg cannot be found, the log should also point the user to the README next to the program, because the zip download does not include ffmpeg.

Today the constructor runs `_build_ui`, then `_fit_minimum_size`, then resizes to a hard-coded 940×680 expanded to the minimum size. `_fit_minimum_size` already keeps the minimum within the screen. It takes the layout's total minimum, expands it to `designed_minimum`, and bounds that by the screen's available geometry minus the window frame. The frame counts only when `isVisible()`. The initial size, however, is never bounded. On a screen smaller than 940×680, or one where the layout's minimum is large, the window opens bigger than the available area, and its decorations or lower edge end up off screen.

I'll pull the "how much room is there" calculation out of `_fit_minimum_size` into a const helper, `_room_on_screen`. It returns the available geometry minus the frame. When there is no screen it returns QWIDGETSIZE_MAX in both directions, so bounding by it changes nothing. `_fit_minimum_size` then becomes one expression, and the constructor bounds its resize with the same helper. The 940×680 literal becomes a named `designed_size` next to `designed_minimum`, so the two design sizes sit together. I prefer one shared helper to copying the screen-and-frame logic into the constructor, so the minimum and the initial size can't drift apart.

The catch is the frame. In the constructor the window isn't visible yet, so the helper subtracts nothing and the resize only fits the client area to the screen. Once decorations are added, the window can still overflow by the height of the title bar. `showEvent` already re-runs `_fit_minimum_size`, because by then the frame is known. I'll add a one-time shrink there, using a new `m_shown` member set on the first show, that bounds the current size by the room now reported. It runs only once, so a user who later makes the window larger on another monitor isn't pushed back on each re-show. It only shrinks, never grows. If the frame geometry isn't settled yet at the first show, the frame comes out as zero and the bound is only as loose as the constructor's. That is no worse than now.

The ffmpeg part is separate. When `find_ffmpeg` fails, the existing message stays. On Windows I add a second log line with the native path of README.txt in `slicer::program_folder()`, because the zip ships without ffmpeg. The if/else becomes an early return so the extra lines read cleanly. The header needs the helper declaration and `m_shown`. This file probably needs QDir included, which still needs a look.

A test should pin down these cases. With a screen smaller than the designed size, the size after construction and after the first show fits within the available geometry. On a large screen the window still opens at 940×680. On Windows with no ffmpeg found, the log holds both lines, the second ending in the README path.